When a background task throws anything other than a ZnError, such as a broken invariant or memory exhaustion, the user is told the server is not responding. That sends them to check the network for what is really a program failure. Such faults should say the program failed internally, and they should be logged as warnings so that test suites catch them.

Today runCaught keeps the message of a ZnError and turns every other exception into msg::servidor(). A std::bad_alloc or a std::out_of_range therefore reaches the user as "Servidor não respondendo", and nothing is logged. The fix is to split the handling. ZnError keeps its user-facing text. A std::exception, and any other thrown value, goes to a small helper that calls qWarning with "Unexpected exception in a background task: " plus what() when it exists, or plus a fixed description otherwise, and then returns a new msg::interno() text. I log at warning level, not critical, because the suites rely on QTest::failOnWarning, which checks warnings only.

Other code has to change with this. The HTTP send() should map only transport errors to servidor() and let everything else pass through. The new message needs to go into the list of user messages. The test should cover a ZnError, a logic error, bad_alloc and a non-std throw. It should expect each warning text and also check that none of the messages equals servidor().